When the account line in the status strip holds more than the window is wide (for example "Enviados 6, recusados 2 … restam 0"), it is cut off at the right. The ending, often the most useful part, cannot be seen. The line should shorten from the middle so that its start and end both stay readable, and the window should still not grow wider than the screen. The full text should stay available in the label and its tooltip.

Right now `m_account` is a plain QLabel with a horizontal size policy of Ignored. That keeps a long account or note from widening the window past the screen. But QLabel does not elide, it just clips, so whatever falls past the strip's width is lost. The label is also selectable by mouse. I want a small label subclass, local to this file, that keeps the Ignored policy and paints its own text. In `paintEvent` it would draw `fontMetrics().elidedText(text(), Qt::ElideMiddle, ...)` inside `contentsRect()` using the label's own alignment.

Another route is to call `setText` with an elided string whenever the label resizes. I am not taking it, because then `text()` would stop holding the whole line, and it could not be read back for the tooltip or checked in tests. Painting only changes what is shown, so the full text and the tooltip set elsewhere stay as they are. Text selection by mouse has to go, since a custom paint gives nothing to select. That means dropping `setTextInteractionFlags`. This drawing probably assumes plain, single-line text, so I should confirm that nothing puts rich text in this label. A test should shrink the window and check that `text()` is unchanged, and that the shown string keeps the start and end of the line with the middle left out.